The shell's application context has no place for the page's security settings. It cannot say whether a content-security policy header goes out with the assets, or whether Object.prototype is frozen before page scripts run. It also cannot carry the hashes of the embedded scripts that such a policy would need. Configuration should be able to express these choices and hand them to the backend.

Right now Context holds the windows, the updater and package info, the asset lookup and the list of denied window operations. Nothing in it describes the page's security posture. The config builder is about to pass the generated asset table in and copy its script hashes across, and to set a policy and a prototype-freezing switch. The WebKitGTK backend's page_globals_script already takes a freeze_prototype flag. So the context needs a field for each of these.

I'm grouping the two switches into a small SecurityConfig struct instead of adding loose fields to Context. A std::optional<std::string> for the policy lets "no header at all" be distinct from an empty string, and freeze_prototype defaults to false. Origin and frame refusal in the bridge is always on, so it is not configurable. The hashes go directly on Context as "'sha256-<base64>'" strings, ready to drop into a policy. I still need to check that the backend reads these fields. A test should pin down the defaults and check that the hashes from the asset table reach the context.